Tests currently script and inspect message-box answers through a member on the application object, `answerScript()`. The scripted answers are test-only scaffolding. They should be reachable from test code through a testing helper, so that the application's own interface no longer carries them. Every existing test must keep passing unchanged in behaviour.

Right now each test that expects a message box calls `app().answerScript()` or `app_->answerScript()` to queue an answer by title, with an optional callback. It then reads back `shown()` or `pending()`. That couples the application's public surface to a testing concern. I'd rather route every use through a free function `pathwise::testing::answers(app)`, declared in a test-side header `HeadlessRecords.h`. This is less intrusive than keeping the member and adding a wrapper, because the member can then be retired. The queue and record semantics stay the same, so assertions like `shown()` being exactly `{"WEIRD"}` or being empty stay unchanged.

This file needs the include. The terminate-tracker test's scripted "WEIRD" answer and its `shown()` check need converting. The other suites, covering following, startup commands, navigation and dialogs, need the same treatment, passing `*app_` where they hold a pointer. Callbacks and per-title answers must keep firing in the same order. The existing tests already pin that down.